The sources no longer match the project's formatting rules. Lines run past the column limit, and the comments on the member fields are not aligned. Bring this file in line with the formatter, with no change in behaviour, so that the formatter stops reporting it and real diffs stay readable.

In this header, the private `Step` enum is written on one long line listing Greeting through Ended. The trailing comments on `file`, `fileOffset` and `announced` line up with each other, but they start one column short of the comment on `confirmed`. A narrower column limit seems to have been adopted, which is probably why the test files and the close-guard class are also being rewrapped. I will put each enumerator on its own line in the same order and pad the three comments so all four start in the same column. Running the formatter itself is better than hand-editing, because the tool has to agree with the result or it will keep flagging the file.

The enumerator order and the default `Step::Greeting` stay as they are, so the values, the comparisons and every switch over `Step` keep their meaning. No new test is needed. The existing transfer tests should pass unchanged, and a formatter check on the file should come back clean.